Nothing checks that the code-page conversions keep exactly the characters of their text when a character takes more than one byte on either side. A character could be cut off, the result padded, or everything after an embedded NUL lost, and no test would notice. Paths and messages built from these conversions would then name the wrong file. Wanted: tests pinning exact round trips for GBK (936), UTF-8 and 1252, including long and surrogate-pair text. They should also pin what happens to characters a code page lacks and to malformed input.

The conversion helpers take text between wide strings and a code page in both directions. windows::WideFrom and windows::CodePageFrom take an explicit code page and return an optional. WideFromAnsi, AnsiFromUserText and OemFromAnsi work with whatever ANSI and OEM pages the system runs under. The existing tests in this group only cover the full-width quotation mark and which paths fit both code pages. No test checks output length against input length. A conversion that sized its buffer by the count on the wrong side, or that stopped at the first NUL, could still pass everything here.

The cases I want cover each way a byte count and a character count can part. In 936 a character is two bytes. I also want 936 where the trail byte is 0x5C, a backslash, since a byte-wise scan would split that character. UTF-8 needs a three-byte case and a four-byte case, and the four-byte one becomes a surrogate pair, so one character is two wide units. 1252 is the one-to-one control. A 300-character Chinese string, 600 bytes, catches any fixed or guessed buffer that is too small. An embedded NUL in the middle catches any call that passes -1 as the length instead of the real size. For each case I compare the size before the content, so a mismatch shows the length difference directly instead of only a long string diff.

Locale is the awkward part. The explicit pages 936, 1252 and UTF-8 convert under any locale, so those round trips always run. The ANSI and OEM helpers depend on GetACP and GetOEMCP. I only assert them when the running page matches the case's page, and OemFromAnsi only when both pages match, where it should hand back the same bytes. I could force a locale, but that is process-wide and fragile on CI and under Wine, so guarding on the live pages is the honest choice.

Two failure behaviours also need pinning. AnsiFromUserText is now used to quote a folder name in the error AnsiPath raises when a folder has no short name. For that message, characters the page lacks should each become one 0x1A. A surrogate pair counts as one character, so it must give one 0x1A, not two. Characters on either side must stay whole. This depends on the active page, so I check it under 936 with Hangul and an emoji, and under 1252 with a Chinese character and an emoji. The explicit-page calls should refuse instead: a lone 936 lead byte gives no character, so WideFrom returns nullopt. Hangul is absent from 936, so CodePageFrom returns nullopt.

The conversion code itself probably needs a look against these cases. It should size by the converter's reported length, pass explicit lengths, and reject invalid input through the no-best-fit and error flags. If it already does all that, these tests only lock the behaviour in. Each case carries a SCOPED_TRACE name so a failure points at the encoding that broke.